The cross-platform check program drives the Zel functions from plain C, but it only covers converting raw bitmaps and the failure table. The BMP-file entry points (from memory with ZelConvertBmp, and from disk with ZelConvertBmpFile) are not exercised at all. A Windows DLL could mishandle BMP input and nobody would notice. The program should also feed real BMP data through both paths. That means a whole file, a file cut short inside its pixel rows, and one too short to be a BMP. It should require the two paths to agree and print lines the Linux and Windows builds can compare.

Today main runs the table of bitmaps and options, converting each one in memory and to a file and comparing the two. It then walks the failures table and prints ZelStatusText for each entry, setting result to 1 if any of them came back ZelOk. Nothing reaches the BMP entry points. I want the BMP cases to follow the same pattern: one printed line per case with both statuses, the GIF size, a Checksum of its bytes and whether the disk output matches. That output is what lets the DLL be diffed against the Linux library.

Rather than ship a BMP fixture, I build one in a static buffer from the header and pixels the earlier code already uses, which is probably the last bitmap of the table. I write the 14-byte file header with 'B','M' and the pixel data offset 14 + headerSize, copy the info header, then patch the height at offset 8 of that header to -10 as little-endian bytes. The negative height makes the bitmap top-down, a layout the raw-bitmap table probably doesn't hit. The pixels follow directly.

There are three sizes. The whole file must succeed. bmpSize - 37 cuts inside the rows and is still expected to succeed, so a short pixel area is tolerated rather than refused. 40 bytes is too short for the header and must fail. The check is (inMemory == ZelOk) != (n < 2). I also require inMemory == fromFile for every size.

For each case I rewrite in.bmp with exactly that many bytes, then call ZelConvertBmp on the buffer. I remove out.gif before ZelConvertBmpFile so a stale file from the previous case cannot pass as output. The disk comparison reads gifSize + 1 bytes and demands exactly gifSize, so trailing bytes count as a difference. The `same` flag starts true only when the in-memory conversion failed. In that case a missing file is correct, while a successful conversion with no file on disk is a difference. The GIF is released with ZelFreeGif, which I assume accepts NULL after a failed conversion; that needs a look. The options are a fixed {1, 3, 1, 0} for all three sizes so the checksums stay comparable across platforms. The opening comment of the file should also say that it now covers BMP files. A failure to write the input file exits with 2, as a setup error distinct from a test failure.